In a batch conversion, a file whose name is not valid UTF-8 (say a Latin-1 "café.tif") inside a walked folder should be found, opened and converted like any other. It should be sorted by its raw name bytes, whatever the locale, and reported with a replacement character where the bad byte is.

The folder walk already promises byte-order, depth-first traversal regardless of locale, and the existing test covers ASCII and valid UTF-8 names like "\xc3\xa9.tif". A name holding a lone 0xE9 byte is the case that probably breaks. If the walk turns directory entries into QString before sorting or reopening, the byte decodes lossily to U+FFFD. The rebuilt path then names no real file, and the entry sorts by the replacement character's UTF-8 encoding rather than by its real bytes. So the walk should keep the raw bytes for sorting and for opening the file, and decode only when printing the report.

For the test I need a helper that creates a file under an exact byte name instead of going through QString::fromUtf8. I will probably write a TiffNamed next to Tiff for that. The expected output should place "tree/caf\uFFFD.tif" between "_.tif" and "z.tif", since 'c' (0x63) falls between '_' (0x5f) and 'z' (0x7a). It should report one page, which proves the file was actually opened. That must hold under both C.UTF-8 and en_US.UTF-8.